When a scan in the helper finishes, the serving loop does not notice until its progress poll times out or the program sends something, so every answer is held back by up to a full progress interval. The end should be reported as soon as the last scanning thread is done.

Today serve_scan loops while the scan is unfinished and polls only the socket, with PROGRESS_EVERY_MS as the timeout. It reads the socket for CANCEL when poll reports activity and sends PROGRESS otherwise. Nothing wakes it when the threads finish, so `scan.finished()` is only checked again after the timeout or after a message from the program. That delay is pure latency on every scan. ParallelScan now exposes `finished_fd()`, an eventfd that the last thread to leave run() writes to. I add it as a second pollfd, so the loop wakes at once and the while condition ends it. I prefer this to shortening the timeout, which would only shrink the delay while waking the loop needlessly.

Two things need care. With two descriptors, poll returning more than zero no longer means the socket is readable, so I must call receive only when `p[0].revents` is set. Otherwise a wake from the eventfd would block reading a quiet socket. eventfd may also fail and return -1, so in that case I poll just the socket, as before. The eventfd is never read, but that is harmless because the loop exits once finished() holds. A test should check that a small scan's answer comes back promptly, well inside the progress interval, and that CANCEL still works mid-scan.